The test file for the notifier task, covering the poll cycle, counts, notices and notifier election, does not match the project's formatting style. Some lines run past the column limit, a lambda passed with a trailing timeout argument is wrapped in a way the formatter would not produce, and initializer lists are broken at odd points. Running the formatter over it rewrites several blocks, which makes unrelated edits noisy to review. I want the file to come out of the formatter unchanged, with no change to behaviour or to what the tests check.

This file holds the TarefaAvisos fixture and its tests. The helper `ate` hands `esperar_ate` a lambda that calls `f.app.processar()` and then checks the condition, with `20s` on the same line as the lambda's closing brace. The first test builds the `tudo` JSON literal on lines that run past the limit. Its `servico.roteiro("avisos", ...)` call puts two response entries on one line and the third on the next. The test `quem_nao_e_avisador_so_mostra_a_contagem` computes `agora` with a `duration_cast` chain indented under the start of the `duration_cast` call. All of this runs correctly. It just is not what the formatter produces under the project's current settings.

The fix is to apply the formatter's output and touch nothing else. I could hand-pick a few tidier breaks, but that would drift again the next time someone formats the file. Where the formatter's choice looks slightly worse, I keep it anyway so the file is stable under the tool. In practice the changes are these. The lambda argument and `20s` each go on their own line. The `tudo` object breaks after its opening brace, with `"chat"` split onto two lines because it is long. Each `roteiro` entry gets its own line. The `duration_cast` expression breaks after the `=` and indents `.count()` as a continuation.

The same style pass probably applies to other sources that share this configuration. The election code in `decidir_avisador` and `eleger_avisador`, its table-driven test, the WebKit cookie helpers and the `CicloAvisos` tests all have long lines or layouts the formatter rewrites. Those include sorted includes and short case labels on one line. I will reformat them together so the style settles in one pass instead of trickling into later functional edits. Only whitespace and line breaks change. No token order changes, except the include sort in the other test file.

Nothing new needs a test, because behaviour does not change. The existing tests should build and pass exactly as before, including the `avisos().size() >= n` waits and the file-based election cases. After reformatting, running the formatter again over these files should produce no edits. That is the property worth keeping checked.